A Match3 level part whose record names a next record at or past the level's record count is currently accepted, so a damaged or hand-edited level can send the game to a record that does not exist. Reading such a part should fail and leave the output untouched, and writing one should be refused, as with other out-of-range indices.

The Match3 reader already rejects board and frame objects equal to the object count, records past the bytes, and kinds past the atlas. But a record's m_nNextRecord is probably taken as read and only checked against nothing. The writer mirrors this: it refuses one row, objects past the objects and unterminated names, but not a next record past the records. The same gap likely exists in the jigsaw, shoot and sliding parts, which need the same check. A level-load test should also confirm that a level naming such a record fails to load with a named error.

The check belongs in both the reader and the writer, so the "writers refuse what their readers would refuse" pairing still holds. The bound must be strict: an index equal to the count is already out of range. The no-next-record sentinel, probably -1, must still pass, while anything below it fails. For tests, I can read the standard fixture with a record count of 1. The case name assumes record 0 there names record 1 as next, so the read must fail on exactly that index. The writer test should set m_aRecords[0].m_nNextRecord to kRecords and expect a refusal.